The soft-layer blur helper lives privately in one picture generator and is tied to the fixed 1024×768 size there. Other generators need the same cheap soft-blurred shapes, on canvases of any size. Make it shared so they can use it.

Right now softLayer is a file-local function in this generator. It builds a half-size Canvas from the file's W and H constants, scales by 0.5, paints, blurs with half the radius (at least 1), and lays the layer back over the main canvas at double scale with bilinear filtering and the given opacity. Because it uses W/2 and H/2, it only fits canvases of exactly W by H. Another generator, probably the map one, wants the same effect, so copying it again would be wrong.

I'll move it next to Canvas::blur, declare it in the shared header with the default opacity of 1, and delete the local copy here. Its existing callers in this file should resolve to the shared declaration, but I still need to check that the header is included. The layer size will come from the main canvas's width and height, rounded up with (n+1)/2, so odd sizes don't lose the last column or row when scaled back up. A test should check that painting on an odd-sized canvas covers the right edge, and that output at 1024×768 stays the same.